Once the junk list holds scan results, the only way to drop rows from it is to clear the whole list. When some found files should no longer be offered, for example because they are now kept or turn out to belong to an installed package, the remaining results should stay. The unwanted rows should disappear, and every other row should keep its order, size, tick and selection. Whatever watches the list should hear about it once.

JunkList today lets callers append rows, set a row's size, tick or the selection, and clear everything. Its observer interface has three notices: a row changed, the selection changed, or the list was cleared. Nothing takes out part of the list. So I am adding a removal that takes a test on each row's path. It closes up the survivors in their order and moves the selection to wherever the selected row ends up. If the selected row itself goes, the selection becomes 0. Removing rows shifts every later position, so per-row change notices would be misleading. Instead I am adding one new observer notice, junkRowsRemoved, sent once after the compaction and only if something actually went. Paths of dropped rows can stay in the arena until the next clear, which keeps the existing promise that a path is valid until then. Every JunkListObserver implementation now has to provide the new notice, including the test's RecordingObserver. Other observers in the project probably need it too, which still needs a look.

The test should pin down the ordering of the survivors and that each one keeps its rootLength, size and tick. It should check that the selection follows its row and that the notice arrives exactly once. A test that picks nothing must return 0 and send nothing. Removing the selected row must leave no selection. Positions past the new count must throw std::out_of_range.